The test router's own tests leave three behaviours unchecked that the client tests depend on. A device name holding bytes that are not valid UTF-8 must still come back in the Devices list, byte for byte, without breaking the rest of the list. Removing a service must hide all of its methods, including any that were given a canned raw reply earlier. Stopping the router right after starting it must not hang, even when this is repeated many times. Each of these should be covered so a regression shows up here rather than in the desktop tests.

This test file drives the fake router through `call`, `callRaw`, `editState`, `setRawReply` and `removeService`, and through `start` and `stop`. What it checks today is that each service returns the shape the client reads, that device expressions filter correctly, that unknown services return not found, and that stalled exchanges end quickly on stop. It does not check a device name that is not valid UTF-8, or a raw reply registered for a service before that service is removed, or a quick run of stop and start cycles. The new desktop device-list tests, which render names like "Console de Léa", depend on the router behaving well in all three cases, so I want the router's own suite to pin them down first.

For the name, I put a hostile string into the first device with `editState`: "Time", then a 0xF0 lead byte followed by 'D', which is not a continuation byte, then "n", a double quote, "e" and a 0x01 control byte. I write the escape as "\xF0\x44" on purpose. A hex escape keeps eating hex digits, so "\xF0D" would not compile to the bytes I mean. The expectation is that the invalid byte goes out as it is, while the quote and the control character are still escaped as JSON requires, the control one as \u0001. A serializer that is strict about UTF-8 would probably throw or replace the byte instead. The router's reply path needs a look to make sure it dumps with a mode that passes bytes through. I use `callRaw` rather than `call` because parsing the body back would hide exactly what I am testing. I also check that "Console de Léa" is still in the body, so one bad record cannot truncate or drop the others. On failure I print the first 300 characters of the body so the cause can be seen.

For `removeService`, the risk is that raw replies live in a separate table that is consulted before the service lookup. If so, a method given a reply with `setRawReply` would survive the removal. In the UnknownServicesAndMethods test I set a raw reply for PowerManagement.getProfiles just before removing the service and still expect not found. If the router does not pass this yet, `removeService` probably has to clear raw replies for that service too, or the lookup order has to change. I also update the comment so it says this.

For stop and start, the existing stall test ends with a fresh start and a login. I add twenty stop and start cycles straight after that and require the loop to finish in under five seconds, with each `start` asserted true. A hang here usually means `stop` waits on an accept or a worker that has not yet reached its wait point, so the fix, if one is needed, belongs in the router's shutdown signalling, not in the test. The bound is generous enough that it should only catch a real hang.

The remaining edits only reflow lines that ran past the formatter's column limit. The wlanvap KeyPassPhrase case is rewrapped. Two `overrideSchedule` calls and the guest VAP check now use named locals (`overrideParams`, `nobody`, `guests`), which read better than wrapped subscript chains. None of these change what is asserted.

The tests should pin four things down. The body contains the raw bytes with the quote and control character escaped. The neighbouring records are still present. A removed service reports not found even for a method that had a canned reply. The stop and start loop stays within its time bound.